Reading or overwriting a node's value can crash the program when the loaded XML is nested very deeply. Collecting an element's text recurses once per nesting level, and replacing an element's contents with an integer lets pugixml tear down whatever subtree sits inside it. Files with hostile or accidental deep nesting should be handled without running out of stack, with unchanged results.

Today appendText calls itself for every child element, concatenating pcdata and cdata values in document order. The depth of that recursion equals the nesting depth of the file, so a pathological document exhausts the stack. SetNodeInt has the same problem less visibly. It removes each first child with remove_child, and pugixml frees the removed subtree recursively, so a deep chain under the element recurses inside the library. I cannot change pugixml, so I have to make sure it never gets a deep subtree to free.

For appendText I'll do an iterative pre-order walk with first_child, next_sibling and parent, bounded by root. After a node I descend if it is an element with children. Otherwise I climb while there is no next sibling and stop once I reach root. Text order stays the same, and an element with no children is never descended into. For SetNodeInt I'll descend to a leaf, remove it from its parent, and step back up, so every remove_child call frees a node with no children. Then I append the pcdata as before. Tests should cover nesting tens of thousands deep for both functions, text order across mixed elements and cdata, and SetNodeInt on an empty element and on one with siblings.